The print preview's whole-page view always sits between 20 % and 60 % and its caption always says 40 %. In a big window the whole page is actually drawn larger than that, so "+" can shrink the page and the caption is wrong. The caption should show the real size, and "+" should always enlarge while "-" always shrinks.

Right now the preview zoom functions ZoomIn and ZoomOut hard-code the order 20, whole page, 60, 80 … 180, and ShownZoom always reports the whole page as 40. In the form printer, though, the whole page is scaled to fit the viewport. On a larger screen it may come out at 75 % or even over 180 %, so stepping from it to 60 makes the page smaller, and the caption is wrong too. My fix is to give all of these functions a `wholePage` percentage, defaulting to 40 so existing callers behave as before. The zoom functions then walk the fixed steps in size order and place the whole page where its size falls. I will skip a step whose size equals the whole page, since it would show the same page again. I prefer this over merely correcting the caption, because the stepping itself is what misbehaves.

The edge cases are a whole page smaller than 20 or larger than 180, and the ends, where "+" or "-" should leave the zoom where it is. The printer needs a way to compute the fit percentage from the viewport and the page size. That means factoring the fit computation out of ShowPage and passing the result to both the zoom functions and the caption. The tests should walk each sequence both ways for several whole-page sizes, including 40, 75, 80, 12 and 200, and check the caption. The UI test should also stop assuming 40 % and instead check that each step grows or shrinks the pixmap.